When a copied picture is not kept in the history (too large, unreadable, or otherwise refused), the user gets no sign of it: it simply does not appear. The capture should report why an offered picture was dropped, both in the log and as a status line the store can show. That way a missing image has a visible explanation.

Today the capture header declares clipboardPNGData, which keeps the original bytes only when they are a readable PNG and otherwise re-encodes the image. Image gathering likewise stops at the first readable PNG. Pictures are now handed over as their owner gave them: the fetcher test expects the raw bytes under image/png or image/bmp and an empty pictureRefusal. Gathering now breaks on the first data that looks like a picture and carries the source's pictureRefusal into ClipboardImageSources. So the PNG-only helper has no callers left and I drop its declaration. Decoding happens later, and that is where a refusal has to be surfaced.

I am adding a private tellRefusedPicture(ClipboardPictureRefusal) that logs the reason and emits a new statusMessage signal carrying a short line for the store. I'd rather use a signal than call the store directly, which keeps the capture unaware of who displays it. The store side still needs wiring to connect and show it. The messages for each refusal kind still need a look. Tests should pin down that a refused picture emits exactly one statusMessage and adds no history entry, while an accepted picture emits none.